A clock window can only float today: a small framed window with a header, a row of controls and digits sized to fit. For a show, an operator needs to put a clock on a screen the audience or performers see, filling it edge to edge, with an optional caption such as the clock's name or a message like "Act 2". F11 or a "Stage Mode" menu entry should turn this on, and F11 or Escape should turn it off. The operator should be able to choose the screen. The state must be saved with the clock. Leaving must put the floating window back exactly where it was, with its controls and click-through as before.

Right now the window builds a root vertical layout with fixed margins of 8, 4, 8, 8. The header is a bare QHBoxLayout added straight into it, holding the mode symbol and the settings button. Below it sit the display area with the FittedText and a message label, then the controls row with Start/Pause and Reset. Only the controls row and the display area are widgets that can be hidden as a whole; the header cannot, and nothing lets the display take the full screen. So a stage mode has to start with the window's structure. The header becomes its own widget, m_header, that can be hidden. The margins become named floating and stage values, and the stage margins are zero so every pixel goes to the digits.

I want the stage to live in the clock's record, a stage settings value on the ClockModel, and not only in the window. That way it is saved, it comes back after a restart, and a remote command and the settings popover can both drive it. The window then follows the record. It goes full screen on the chosen screen when isActive is set and leaves when it is cleared. The record also carries a screen name, a caption kind (none, name or message), the message text and click-through. The caption is a new label in the display area, sized as a share of the window's height with a pixel floor, so it stays readable without crowding the digits.

The hard part is going back. The frame stored on the clock must never become the full-screen rectangle. The window should keep its floating geometry from before going full screen and restore it exactly. Floating click-through, WindowTransparentForInput, has to be dropped on the stage, because a stage must take keys, and then put back on leaving. The controls row should return to whatever visibility it had before, not simply be shown. Escape should only be taken while on a stage, so I plan a shortcut that leaves the stage and does nothing to the record on a floating window.

Screens come and go. If the stored screen name matches no screen, the stage goes to the primary screen and the record is left alone. The Stage Screen menu should fill itself when it is about to show, listing the current screens with their names, and choosing one writes the name into the record while staying on the stage.

The window tests should pin all of this down. These cover countdown, stopwatch, clock and time-until, with each caption kind, leaving both by F11 and by Escape. The window is moved and resized to a known frame with click-through on. After F11 the record must be active and the geometry must equal the primary screen's. Header and controls must be hidden, input no longer transparent, and the caption visible only when one is chosen. The digits' textBox must reach at least 85% of the width or of the height. After leaving, geometry and frameGeometry must equal what they were before, the header must be back, the controls as they were, and click-through restored. A second test starts active on a screen name that does not exist and expects the primary screen. It then checks the first menu entry names the primary screen and that triggering it stores the name and keeps the stage. Last, Escape twice must leave the stage and keep it off. The tests need header(), controlRow(), caption(), stageScreen() and stageScreenMenu() accessors, plus the QGuiApplication, QMenu and QScreen includes.

Elsewhere, the window manager must never save the stage as the frame on close. The remote backend needs a stage action that refuses an unknown screen, and the settings popover needs stage rows that follow remote changes live.